Every entry point has to build its own HTML reader and hand it into the run: the command-line tool, the main window, the tests and the fuzzer. This repeats the same wiring everywhere. Reading a page's text should come with extraction itself, so callers only pass settings and their streams.

Today this command-line main constructs a Quillfen::GumboHtml next to the IniSettingsArea and passes both to runCommandLine, so it includes reading/html/GumboHtml.h only for that. Elsewhere the same reader is built and threaded through MainWindowServices and through extractFile's long parameter list. The cause is that the HTML reader is treated as an injected service, even though there is only one real implementation. A free document-reading function handles it better, as readDocumentText does in the tests, together with a bundled RunChoices for mode, shield and filter. I prefer that to keeping the parameter and defaulting it, which would still leave every caller holding a reader it never varies.

So runCommandLine loses its html parameter, and this main just drops the include, the local and the argument. The settings and the stream setup, including the terminal checks, stay as they are. The other callers of runCommandLine, such as the test helper, have to follow. Tests should pin down that pages still give the same rendered text and that failures for missing or unreadable pages are still reported.